Several source lines in this benchmark run past the column limit the rest of the codebase follows. The long message literal and the combined bounds check are two examples. Reformat them to the project's standard line width so the formatter reports no changes. The change matters because a clean formatter run keeps reviews focused on real edits. Behaviour must not change.

The benchmark BM_LogThroughRingAndFile registers the logger with saving to file on and console off. It then logs a fixed terminalId message state.range(0) times per iteration. Afterwards it reports the ring size and the file row count, and calls SkipWithError if the ring holds more than 1001 entries or the file has more than 500 lines. Two lines overrun the column limit: the QStringLiteral initializer and the || condition. The same sweep is probably reflowing other files too, such as LoggerSetup, FileSource and the startup tests. Those now break one-line function bodies, constructor initializers and long argument lists.

I only break lines. The message moves onto its own continuation line after the assignment. The condition breaks after the ||, so each operand reads on its own line. I leave the logic alone: the thresholds 1001 and 500 stay as they are, and both FileSource reads stay. No test changes are needed. The benchmark should build and report the same counters, and the formatter should then leave the file untouched.